The list view wrapper keeps its own colored-border logic: border color, a fixed border width, and window creation and message handling. Another native-control wrapper in the skin layer probably does the same job. The list view should share that framed-native behavior so borders look and act the same everywhere and the logic lives in one place.

Right now TkvListView derives straight from TWinControl. It carries its own border color (borderColor_, default clBlack) with BorderColor and SetBorderColor, and a BorderWidth constant of 2. It also overrides CreateParams, CreateWindowHandle and WndProc, probably to create the native window and paint the frame itself. The skin edit header appears to offer a framed native base, TkvFramedNative, that already covers this. Keeping a second copy invites drift in color handling and non-client painting, so I rebase TkvListView on TkvFramedNative, which also means including skin/KVEdit.h instead of the framework Controls header. With that, only the constructor remains here.

Other things need care. The .cpp must lose the deleted method bodies. Any caller that used TkvListView::BorderWidth or the color accessors has to resolve to the base class, and I need to check the names and the default color there match. The list-view-specific class name and styles that CreateParams set probably have to move into the constructor or some base hook; that needs a look. A test should check that the list view still creates its native handle with the right class, shows the frame at the expected width, and repaints when the border color changes.